FileException's causes are written unscoped, as FileException::invalidFile, FileException::accessDenied and so on. That form treats them like loose integer constants that convert freely, which makes mix-ups with other enums or plain ints easy. The causes should be a proper scoped enumeration, with every throw site and every switch over cause() naming them through FileException::Cause. Behaviour and messages must stay the same.

In this file, ColumnFile raises FileException in four places. TextSource throws generic with the strerror text when a read fails. ReadFile throws accessDenied for a path that is not a regular file. readPasses throws invalidFile when the LineReader is not ok, and again after brokenOff. Each one names the cause the unscoped way. Once FileException's cause becomes a scoped enum, those names stop compiling, so every site needs the FileException::Cause:: qualifier. Nothing else changes: the same cause, path argument and readState_ or failed_ assignment stay at each throw.

The rename is mechanical but spans the project. The switch statements on cause() in the data-file message code, the open-failure text and the document failure message all need the qualified labels. The compound-file writer's raise calls, loadFrom and readNewFile need them too. I'm not adding operators or casts so the old spelling keeps working, because the point is to drop implicit conversion. Any code that compares cause() to an int or stores it as one will now fail to build, and that still needs a look. A test should check that each failure path here still reports the same cause: a non-regular file gives accessDenied, an unreadable layout gives invalidFile, and an I/O error gives generic.